The main loop either spins without resting or rests for a fixed few milliseconds, whatever is pending. With no timer near, it wakes every few milliseconds for nothing, wasting CPU and power. A timer close by gets no rest at all, so the loop busy-polls. The loop should rest exactly until there is work: input, an event posted from another thread, the next due timer, or the end of the access-code window. It should not wake earlier, and it should not sleep past any of these.

Today RunOnce reads the clock and then calls plat::Sleep(kSleepMs) in two cases: when no timer is armed, or when the next due timer is more than kIdleMargin away. Otherwise it does not sleep, so with a timer within 20 ms it spins. Three things are wrong with this. It ignores events queued by other threads. It ignores the access-code deadline. It also rests a fixed 5 ms regardless of the real distance to the next timer. I want the pass to compute how long it may rest and wait on an event primitive (plat::WaitForEvent) for at most that long. The cap is kLongestRestMs when nothing is armed. The rest is the time to nextDue_ when a timer is armed, and the time to accessDeadline_ + 1 while the window is open, because the window closes only once the clock is past its deadline. It is zero while anything is still queued, for example when the drain stopped for a due timer. Left values are clamped at zero. After waiting, I re-read now_ so the timer the rest waited for fires in this same pass.

For the wait to end early, Enqueue must wake the main thread. I split the body into Append under lock_ and call plat::WakeMainThread after releasing the lock, and only from other threads, since the main thread checks the queue itself before resting. Tests should pin the rest length in each case on the headless fake clock. They should check that a due timer or leftover events produce no rest. They should also check that a cross-thread post ends the rest, while a main-thread post leaves no spurious wake behind.